The exact decimal type still lives under common, so code outside the windows layer cannot use it. The "above 10^16 − 1" amount check is also private to the fixed-asset standard window. The decimal type should be shareable below common, and other windows should be able to reuse the amount-limit check.

The fixed-asset standard window holds its limit as a common::Decimal and checks input with a file-local AboveLimit. That function compares the integer digits, because a double of 9999999999999999 already equals 10^16. Another layer, probably the suite code, also needs the exact decimal. Keeping the type in common would drag that dependency downward, so I move it into base and change the header's include and the types of heldLimit_ and InputValue to base::Decimal. Its sign member becomes lowercase negative, so every use of the old Negative has to follow. I lift AboveLimit into common as AboveAmountLimit, declared in the number header with only a forward declaration of base::Decimal.

Format's signature, the number parsing helpers and the other callers must switch namespaces as well. The Decimal and RoundAmount tests leave the common suite, and I still need to check that they reappear in a base suite. A test should pin that 9999999999999999 passes, 9999999999999999.5 and 10000000000000000 are refused, and negatives and zero never count as above.